The inserter test file has grown duplicated helpers and overlapping tests. The connection setup is copied into the load fixture and into the caller-COPY test. There are two near-identical functions for collecting sent messages. Two pairs of tests cover nearly the same scripted exchange: the refused bulk switch inside a plain COPY alongside the other refusals, and the 53400 retry alongside the bulk per-chunk COPY test. Please consolidate them so each scenario is scripted once and the suite is easier to extend. The same behaviours must stay pinned down, and no coverage may be lost.

Today the `Load` constructor starts the peer, builds `kelvoapi::Parameters` with the socket directory and the Unix port, and news a `kelvo_connection_t` into a mutable `conn` member. `CopyDataAndCopyEndDriveTheCallersCopy` repeats those same five statements inline. I want a free `Connect(ScriptedPeer&)` that does this and returns the connection. Then `Load` can initialise `conn` in its member-init list and make it `kelvo_connection_t* const`. The order matters: `definition` is declared before `conn`, so `Target(table)` still runs first. The inserter is created in the body after both exist. Nothing in the tests reassigns `conn`, so the const is free.

`Queries` and `Messages` walk the same message list. The only difference is that `Queries` filters on 'Q' and cuts the body at the first NUL. I'll merge them into one `Sent(peer, connection, type)` that trims only when the type is 'Q' and returns other bodies unchanged. Every caller changes mechanically. `Queries(peer, x)` becomes `Sent(peer, x, 'Q')` and `Messages(...)` becomes `Sent(...)`. A two-line comment on the helper explains the trimming.

The plain-mode tests overlap. `RefusedDefinitionsAndChunks` and `NoSwitchToBulkOnceThePlainCopyIsOpen` script the same COPY with CopyInResponse(1, {1, 1}) followed by a detach. I'll fold the second into the first and rename it to describe refused switch, chunks and definitions. After the header chunk goes out, `kelvo_init_bulk_insert(..., "*")` must fail with 55000. The short "KLV" chunk and the oversized length keep failing as before. After that a full `kRow` must still be accepted. That extra row changes two expectations. The server's completion becomes "COPY 1" instead of "COPY 0". The 'd' messages become the header followed by `kRow.substr(19)`, because later chunks are sent without their header. I'll also keep the check that only two queries were sent, the COPY and the DETACH. That shows the refused switch issued nothing on the main connection.

On the bulk side, `AChunkRefusedWith53400IsSentAgainWhole` duplicates most of `EveryChunkIsACopyOfItsOwnIntoTheStream`. I'll prepend the 53400-refused COPY to the stream script of the per-chunk test. The stream's query list then gains a third `streamCopy`. Its 'd' bodies become first, first, kRow, since the refused chunk is resent whole with its header kept. The main connection's query list doesn't change. The `inserter-end` log must still show chunk-count 2, because the retry does not count as a new chunk. Its tail must read `"bulk":"true","throttled-msec":100}`. Checking both in one substring also pins the field order and that the throttle field comes last. A comment above the test states the retry and the 100 ms delay.

One subtlety in the merged bulk test: the existing gate and close sequence stays the same, and the first `load.Send` now takes the 53400 path before it succeeds. The main script's "INSERT 0 2" is unchanged, so the server totals still agree. I should confirm that `ScriptChunk` and `ScriptStreamClose` compose after the extra raw step without any extra gate.

Net coverage stays the same. The 55000 refusal, rows still arriving after a refusal, the whole-chunk retry and the throttled-msec report each remain asserted. They now sit in the scenarios that already share their setup.